When a run is undone after an upgrade has removed the old package, the packages undone earlier can come back before the removed one is put back. That leaves a moment where a package is back without what it needs. Undoing a run should restore its packages together, with none of them back on its own.

Today uninstallPackage, on an upgrade, pushes the removed package's record, action rows, replaced version, change and journal entry onto removedPackages. That is what this step uses to put it back if the run is undone. The journal itself is not told anything. It cannot know that a later step in the undo will restore a removed package, so packages undone before this step's turn commit on their own. The fix lives in the journal: undoing a run becomes one commit for all packages. The step only has to say that a put-back is coming, and expectPutBack does that. I call it each time a removed package is recorded. I don't add a separate signal on the step side, because the journal is what orders the commits.

The single-statement if has to become a braced block so the call and the push_back sit together. Calling expectPutBack more than once is harmless because it only sets a flag. I still need to check that the journal's undo path actually holds earlier commits until this step's commit runs. I also need to check that recordUninstallActions keeps install actions pending until that commit. A test should undo an upgrade run involving several packages and assert that no intermediate registry state shows one package restored without its dependency. When nothing is upgraded, the flag should stay unset.